The disassembly pane beside a section's bytes shows only bare instructions, one per line. The command-line disasm prints more: each symbol as a "NAME:" line before its instruction, relocations that no operand shows on lines of their own, and first a notice when the file lacks some of the section's bytes. The pane should read the same as that output. Choosing an instruction should also mark its bytes in the hex grid, so the user can see which bytes it covers. Clicking a label or relocation line should choose its instruction.

Today `Visible()` asks the core's `TDisassembly` for `VisibleLines()` instructions from `Top()`. `paintEvent` draws each one as a single row through `LineText`. `LineAt` treats the row index as the instruction index. That works only while every instruction is exactly one row. The core already gives each `TInstruction` its `labels` and `strays` and offers a `Notice()`, but the pane ignores them. So what the GUI shows diverges from what `tessel-cli disasm` prints.

I want one place that expands instructions into display rows, and I want painting, hit-testing and a text accessor all to use it. I'll add a private `TLine`, holding the index of its instruction in `Visible()`, its text and a `TLineKind` (Notice, Label, Code or Relocation), and a `Lines(visible)` that builds them. It puts the notice first, with index -1. Then for each instruction it emits its labels as "label:", the code line from `LineText`, and each stray through `StrayPatchLine`, so the wording matches the CLI. Rendering straight from `TInstruction` in `paintEvent` and recomputing the offsets in `LineAt` would duplicate that layout twice and let the two drift apart.

`Visible()` must now mean "instructions that have at least one row in sight", not "N instructions". I'll still fetch `VisibleLines()` instructions, which is an upper bound. Then I count rows, starting at 1 if there is a notice, and keep instructions only while the running count is below `VisibleLines()` before each is added. The last kept instruction may have labels or strays that run past the bottom. Those rows are simply clipped by the viewport. The byte-offset scroll bar and `Stepped` stay as they are.

Edge cases in painting follow from this. For the notice row the instruction pointer is null. So the selected check tests `kind == Code` first, and `LineColor` returns for Notice, Label and Relocation before it touches the instruction. Only the code row of the selected instruction gets the highlight. Its label and relocation rows keep their own colours: dark red for the notice, dark blue for labels, the placeholder colour for relocations, and link colour for code with a target. `LineAt` now returns the owning instruction's index for label and relocation rows, and -1 for the notice or below the last row. A click on a label therefore selects its instruction, and the header comment has to say so.

For the byte grid I'll add `SelectedBytes()`, returning [start, `Next(start)`) or nothing, and a `SelectionChanged` signal. `Select` emits it, and so does `Refresh`, since a refresh may clear the selection or move it to a new `StartOf`. The grid gets a tint for those bytes, in both hex cells and character cells. The window has to connect the signal to the grid, and that wiring still needs a look. `VisibleText()` exposes the rows as strings for tests.

Tests should pin down several things. `VisibleText()` should show the notice first when bytes are missing, then "NAME:" before the instruction and stray relocation lines after it, in the same text as the CLI. `LineAt` should map a label row to its instruction's index and return -1 on the notice. `Visible()` should shrink when labels consume rows. `SelectedBytes` should span exactly one instruction. `SelectionChanged` should fire on `Select` and on `Refresh`.